The layer API mixes naming styles. Most members are lowerCamelCase (extent, draw, shapeType, featureCount), but a few still start with a capital letter: Valid, Symbol, Records, SearchExpression, SearchShape, SearchByDistance, FeaturesAt. So do related calls such as ScaleRectangle, File and GeographicToUtm. This makes the API harder to read and to guess. Please rename these to the same lowerCamelCase convention the rest of the code uses, and keep their behaviour exactly the same. The benchmark, the fuzzer and every other caller should keep building and doing what they do now.

Today VectorLayer declares isValidExpression, extent, shapeType and fields in lowerCamelCase. Next to them sit Valid, Symbol, Records, SearchExpression, SearchShape, SearchByDistance and FeaturesAt, which start with a capital. The split is only cosmetic, because the bodies are fine. SearchExpression runs expressionRows and wraps the result, SearchShape and SearchByDistance both go through restrictedTo, and FeaturesAt picks one of the two by shape type. The mismatch also spreads beyond the layer: MapRect has ScaleRectangle, there is a file accessor named File, and the free function GeographicToUtm.

I'll rename each one to its lowerCamelCase form and leave signatures, default arguments and bodies as they are. Valid overrides a virtual in the base layer class, so the base declaration and every other override, ImageLayer included, have to become isValid at the same moment. Otherwise the override keyword stops compiling.

Symbol needs care. Its accessor is spelled with the leading scope, ::Symbol &Symbol(), because the method name shadows the type. Once the method is called symbol, that clash is gone. I'll keep the explicit scope anyway, since it does no harm. I'm not adding temporary aliases under the old names. That would keep both spellings alive and defeat the purpose, and a compile error is the best way to find any caller I've missed.

Beyond the layer class, the callers need updating. FeaturesAt calls the two search methods internally, and load uses File() twice. In the benchmark, section lookup, point-in-polygon, the peak-memory path and the step timings all use the search and projection calls. The fuzzer calls Valid, Records, the three searches and ScaleRectangle. The definitions of GeographicToUtm, ScaleRectangle and File live elsewhere and need renaming too. After that I still need to search the rest of the project, including the UI, tests and any scripting bindings, for leftover uses of the old names.

Nothing here should change behaviour, so there is no new logic for a test to check. The useful check is that everything builds, including the benchmark and fuzzer targets. Beyond that, the existing search and projection tests should pass unchanged, so that a point search, an expression search and a geographic-to-UTM conversion still give the same results as before.